A person chip in the toolbar grows as wide as the pseudo it shows. A very long name therefore stretches one chip until the toolbar's other controls are pushed out of sight. A chip should stay at a reasonable width and show the start of a long name, cut with an ellipsis. Short names should look as they do today.

Today PersonChip::sizeHint asks for the name's full horizontal advance in the chip font, plus 30 for padding, and that width has no upper limit. paintEvent then draws the whole text, centred in the capsule. A pseudo of any length becomes a chip of that length, and since the toolbar lays out from size hints, one huge name takes all the room. I'll cap the text part of the hint at a fixed width of 200 pixels, through a named constant next to chipFont, and keep the +30 padding. When painting, I'll elide the text on the right to the chip's actual width minus the same 30, clamped at zero. Eliding against the real width is better than eliding against the constant. A layout may give the chip less room than its hint, and the text should then fit whatever it gets. Names that fit are not elided, so they look the same as before. To measure, I need the chip font held in a local variable, which means this->font() is needed to reach the widget's font.

The huge-lists test should pin this down for the toolbar chips surface. The chip's text must still start with the huge name, since the full text is kept and only the drawing is cut. The holder's size hint width must stay under 400. The accessible text is unaffected, because only painting elides.